The main window's source carries small formatting and tempo-math helpers: semitone, tempo-percent and BPM text, plus the tempo slider's percent conversion and whole-percent stepping. Because they live there, controllers split out of the window and tests cannot reach them without pulling in the whole form. They should be shared, testable helpers.

Today SemitoneText, TempoText and BpmText sit in an anonymous namespace in the player form's source, so nothing outside that file can call them. TempoPercentAt and TempoStepPosition are declared in the form's header. The form is being broken up into a ControlLayout, a TargetController and a KeyboardController, and these probably need the same read-out text and tempo stepping. I'll move all five into the small header that already offers KeyReadout, next to the other display and music helpers, and keep their bodies as they are. Copying them into each controller would let the formats drift apart.

The form's header then drops its tempo declarations, and its source drops the local copies. Any caller that still picks them up through the form's header needs a look. Tests should fix the expected text. Whole BPMs print with no decimals, halves print with one decimal in the user's locale, and positive values get a "+" sign. TempoStepPosition should be pinned down so that from a position between whole percents, the first step lands on the next whole percent in the direction of travel. From a value within 1e-3 of a whole percent, the step moves by exactly the requested count.